With checksums on, a power loss in the middle of rewriting a stream's last block can leave the block's first sectors new and the rest old, the stored checksum and link included. Readers then treat the whole block as absent. The chunks that were already in that block, which are acknowledged commits, vanish along with the unfinished append. Readers should instead see the version the rewrite tore, whenever that version can be identified without ambiguity. Writers also need a way to end a stream at the current position, between chunks, and drop whatever followed.

Today `readBlock` reads the block into `m_scratch` and runs `verifies`. When the checksum fails, the block is absent, and the stream ends there. That is correct for a block that is still being written. It is wrong for a block that was extended in place and torn by a crash. Its last sector still holds the old link and checksum, and its leading bytes up to the old end are unchanged, because a block is only ever appended to. The earlier version is still in the block. It is just no longer reachable.

That version must be the bytes up to some chunk boundary, then zeros, under a link of either 0 or the link found at `m_limit`. The checksum appears to be a XOR of words, so I can test each candidate cut cheaply: XOR the whole words before the cut, add the partial word, then XOR with the link and compare against the stored value. I cannot simply try every offset. Records repeat their patterns, and runs of them cancel under XOR, so many cuts could match by chance. I only consider cuts at chunk ends, found by walking length prefixes from a boundary the reader already knows. The walk stops at a zero length or at one that overruns `m_limit`. I accept a result only when exactly one distinct (end, link) pair verifies and its end is not 0, since a version with no data is not worth reviving. I then zero the bytes from the cut to the limit and store the chosen link.

The reader has to supply the boundary, so `readBlock`, `nextBlockForReading` and `readBytes` need a new argument. The start of a block is a boundary when a chunk begins there, which covers `loadFirstBlock`, the lookahead in `nextBlockReadable`, and the step at the top of `readChunk`. When the rest of a chunk spills into the next block, its end at n bytes is a boundary as long as n fits within `m_limit`. `refresh`, the set-position path and state restore already stand at a known position within the block, so they pass that position. A boundary beyond the limit gives up immediately.

Writers must not recover anything. `nextBlockForWriting` on a block that fails to read already links a fresh block, because the space may have been handed out again since the reopen. Whatever holds it now could happen to look like an old version. So the writer calls `readBlock` with no boundary. I also drop its lookahead swap: `m_scratch` may now hold a recovered version that `nextBlockReadable` read with boundary 0, and the writer must not take that. Not being in the file and failing to read then share one branch.

Separately, I add `truncate` for writers. It requires that no chunk is half written, zeros the rest of the block, clears the link, and marks the stream ended and write-started. It also drops the lookahead if that lookahead was the current block. Callers that find a torn tail probably need this to resume cleanly. The header's contract and the documentation for these signatures need updating as well.

The test should tear the last block at each sector split, from one kept sector to three. It should cover small repeating records in the first block, records that follow a chunk spilling in from the previous block, a rewrite that links a new block, and equal aligned chunks that cancel. In the first three cases the pre-append chunks must read back. In the last, the block must stay absent rather than be guessed.